Frames whose bits alternate, such as address 21, command 21 (0x2AAA), are misread when the remote's clock runs about 8–10 % fast. Their evenly spaced bursts fit a period 4/3 as long just as cleanly as their true period, and the reader can pick that wrong, far-off-standard period. It should read the right word and report the remote's real clock error.

Right now FitStarts tries every candidate grid for the burst starts. It drops any grid whose worst deviation exceeds grid.half * kTolerance, normalises the score and keeps whichever grid has the strictly lowest score. For 0x2AAA the burst starts lie four half-bits apart. That comb also fits steps of three half-bits at a period 4/3 as long. Both fits can come out essentially perfect, so a small noise difference decides which grid wins. From a remote 8–10 % fast, the other period is 20 % or more slow, which isn't RC-5 at all.

My fix is to pull the comparison into a helper, FitsBetter. When both the new score and the best score are under kCleanFit, it prefers the grid whose half is nearer timing.half in relative terms. Otherwise it keeps plain score ordering, so a clean fit still beats a messy one whatever its period. I'm not simply penalising distance from nominal inside the score, because that would distort fits that really do differ in quality. I need to check that kCleanFit exists and is tight enough to count as "clean". The test should cover clocks from −0.08 to −0.10 across frequencies, toggle states and window openings. It should require the word 0x2AAA and a clockError within 0.002 of the true clock.